A BMP that is not 24-bit uncompressed goes to Qt's BMP plugin. That plugin trusts the width and height in the header and allocates the whole image before it reads any pixel. A 64-byte file whose header claims 7 × 33 million 1-bit pixels, or an RLE8 file that claims 30000 × 30000, can cost hundreds of megabytes for nothing. Such files should be refused as truncated before anything is allocated, and silently, the way other BMP failures are. Real 1-bit and RLE-compressed BMPs must keep opening correctly.

Right now ReadBmp24File handles only one case itself: a known info header, 24 bits and BI_RGB. For any other kind it just returns false, leaving notMine set, so the file falls through to Qt's plugin. That plugin allocates from the header's dimensions, and once the image is widened for display a tiny file can ask for an enormous buffer. The 24-bit path already checks its own data. The other kinds get no check at all.

I want to add a check for those other kinds, run before control is handed on. It reads the dimensions from the OS/2 core header (infoSize 12, 16-bit fields, never compressed) or from a 40-byte-or-larger info header. Uncompressed data (BI_RGB, BI_BITFIELDS, BI_ALPHABITFIELDS) can be bounded exactly: the pixel offset plus padded rows times height must fit in the file size. RLE8 and RLE4 cannot be bounded exactly, because escapes can skip whole rows. For those I'll allow a fixed pixels-per-byte ratio of 4096, far above what any real scan needs; a white A4 page at 600 dpi takes about 80 bytes a row in RLE8. JPEG or PNG embedded in a BMP is left to those decoders. Malformed headers (non-positive width, zero or INT_MIN height, bits of 0 or above 32) pass unchanged, because Qt already refuses them without allocating.

When the data can't fill the image, I set notMine to false and give a truncation error, matching how the 24-bit path reports its own failures. I also move notMine = false after the topDown computation so the flow reads in order. The arithmetic has to be done in uint64 so width × bits × height can't overflow. Negative heights (top-down images) are taken by absolute value.

The tests should pin down both directions. The 7 × 33,000,000 1-bit file with 2 data bytes, and the 30000² RLE8 file with a single end-of-bitmap escape, should both take the silent failure path. A 20 × 3 1-bit file with 4-byte padded rows, and a 20 × 3 RLE8 file made of 20-pixel white runs with end-of-line and end-of-bitmap escapes, should both open at 20 × 3 with a white pixel at (19, 2).